The run's problem tally and fixable count are stored on the check context next to the record they summarise. They are kept in step by recounting after each change, so any record update that skips the recount leaves the text summary, JSON summary and exit status wrong. Every report should take its numbers straight from the record.

Right now `JsonView::ended` writes its summary from `context.tally` and `context.fixableCount`. The `recount` helper refills those two fields from `context.record`, and `startReport`, `setOutcome`, `fixable` and `revise` each call it. That is a cache that only stays correct while every path that writes the record remembers to call it. The text summary and the fault-walk test read the same fields, and `exitStatus` reads `context.tally`. I could audit every writer and add the missing recounts, but the fields would still be a second copy of facts the record already holds.

So I'll drop the fields and `recount`, and compute the numbers on demand with `tallyOf(record)` and `fixableCount(record)`. The record is probably the one this view already walks to write its checks. A run is small, so walking it at summary time costs little. The category counts, "fixable" and "exitStatus" in the JSON should come out the same as before, and must agree with the text summary and the exit status, which now also derive from the record. A test should check that agreement after revisions and repairs, including a check marked fixable but never counted as a problem.